The main view class still holds a set of game-play fields: the odds array, target facing, fire source and target points, difficulty, the raw close-combat work words and the computer OBA flags. It also has a helper to reset the close-combat words. This state belongs to the game's interface state, where the rest of the game logic and the tests can reach it without going through the view. Move it there, and keep the same starting values.

Right now CQARVView owns odds as a 35-float array, targetFacing, fireSource and fireTarget as QPoints, difficulty, a 25-word closeCombatWork array and computerOBAFlags. Reset_Close_Combat_Work packs NONE into both halves of words 4, 5 and 8, and into words 13–16 and 21–24. That word layout is opaque and ties game rules to the view. The game's InterfaceState already has fireSource and fireTarget as HexPairs, and the game has a typed close-combat work record with its own reset(). So I drop the duplicates from the view and point every use at game_->ui or game_->closeCombatWork.

Render_Map has to turn the HexPairs back into QPoints for FireEffectState. Load_Options writes ui.difficulty. Ask_Player_Configuration binds a reference to game().ui.difficulty for the dialog. Odds become an odds record that is cleared in both the constructor and OnInitialUpdate. The starting values have to stay the same: targetFacing is NONE, difficulty is 1 and the OBA flags are 0. Tests should check that a new view leaves targetFacing at NONE, that the close-combat sides are NONE and the flags are 0, and that the fire-line tests still draw from ui.fireSource.